When two releases are published in quick succession, within the same second or with a clock that has gone backwards, the new hash list's signature carries a time no later than the old one's. Launchers then refuse the newer list as a rollback. Each newly signed list should be dated later than the signature it replaces, unless the publisher gave an explicit time.

Today PublishRelease keeps the old signature only when the hash list, the existing hash.pat.minisig and its key id all still match. In every other case it signs with MakeTrustedComment(release, now), where now is o.time or std::time. Launchers refuse a list that is no younger than the one they already hold. So a release signed in the same second as the previous one, or after a clock step back, is rejected even though it is genuinely newer. I read and parse the old signature first and keep the result as hadSignature, so both branches can use it. When re-signing, I take the old time with ParseTrustedComment, and if that time is at or past now I sign at oldTime + 1. This only runs when o.time <= 0. An explicit time from the caller is left alone, because forcing it later would silently override a deliberate choice.

If the old signature is missing or unparsable, nothing changes. The unchanged-list path still reuses the old signature byte for byte. A test should publish several releases back to back and check that the later release's minisig time is strictly greater than the earlier one's.